There is no way to start a new class from the app. A teacher who pastes a name list should get it saved as a new worksheet in the roll book. A name the workbook already uses, in any capitalisation, must be refused clearly. A failed save must not leave a half-made sheet behind.

Today the roll book class can only write cells into sheets that already exist. Its status enum has Damaged, Refused and SaveFailed, but nothing that says a new sheet's name is already taken. A new class needs its own worksheet, so I am adding addWorksheet(name, cells) to the header. It works in memory only and leaves the save to the caller. To take a sheet back, dropAddedWorksheet() reads the file again rather than undoing the change piece by piece.

Reading the file again only loses nothing if no other change is waiting to be saved. So addWorksheet refuses with SaveFailed when earlier writes are pending, and the session saves those first. A taken name gets a new SheetExists status, so the UI can ask for a different name. A name Excel itself will not accept maps to Refused with a reason. Tests should cover a name the workbook already has being rejected and a held file that is cancelled leaving no sheet, with the list still there. When the sheet is saved, it should become the chosen class.